Loading a saved GPIO design can corrupt pins. Any key that merely contains a pin number, such as "pin5" or "dmaEn[0]", overwrites that pin. Malformed or out-of-range values are also taken as they are. Only a key that is exactly the pin's number should set a pin. A bad value should be rejected and leave the pin as it was.

Today CGPIO::Load calls parse_digit_run on the key and, whenever that gives an in-range index, splits the value on '|' and, given at least four pieces, writes straight into pins[i]. It takes "used" from the first character and the other three fields from parse_c_int with no bounds. Only afterwards does it return whether the key equals the bare number. So "pin5" overwrites pin 5 and then returns false. Such keys are never passed on to CPeripheral::Load, which probably should keep them. Extra pieces are also accepted silently.

I will check the exact-number condition first and send every other key to CPeripheral::Load. I will parse into a copy of the pin through read_list, with read_yes_no for used and read_int with the ranges 0–3, 0–1 and 0–6, and assign the copy only if everything parses. The sibling GPIO and IoControl loaders get the same treatment, so the rule holds across peripherals. Tests should pin down that "pin5" leaves pin 5 untouched, that "5" with a direction of 4 or with three fields fails and changes nothing, and that a valid four-field value round-trips from Save. What read_yes_no accepts for the first field still needs a look.